Stopping a scan uses one program-wide flag, and every Start clears it again. A probe left running from an abandoned run can therefore keep going, or resume name lookups, once a new run has started. The ARP state that probes use is also a process-wide singleton, so a probe that outlives the window can depend on state the ending program tears down. Each run should own its stop request and the state its probes need. Stopping one run should affect only that run's probes, and a straggling probe should never touch anything the program destroys on exit.

Today the stop signal is a global `StopRequested`. `ProbeHost` checks it on entry, and `GetHostName` checks it before the lookup. Elsewhere, the run's loop in `ProbeRange` polls it too. Because Start clears it, a probe from an abandoned run sees the flag go false again and carries on as if nothing happened. `SystemHostProbePlatform` also routes ARP through the parameterless `SendArpRequest`, which probably works on a static `SystemArpPlatform()`. That static lives only as long as the program, while probe threads can outlive the window.

I want the stop flag to belong to the run. The run's `State` gets an atomic, and `ProbeRange` takes a pointer to it and copies that pointer into each `HostProbeTask`. A probe tests it through a small `Stopped` helper. A null pointer means the probe runs to its end, which keeps tests and one-off callers simple. `GetHostName` stops looking at any flag and just does the lookup. `ProbeHost` now skips the call when the run is stopped, leaving the name empty, and still reports through `OnHostNamed`. That keeps the two reports paired for the sink. The convenience overload of `GetHostName` that built a system platform on the fly goes away, because there is no longer a static to build it from. For ARP, `SystemHostProbePlatform` takes a `shared_ptr<const ArpPlatform>` and its SendARP lambda captures it. That way every copy of the probe platform keeps the ARP state alive until the last holder ends. I prefer this to a longer-lived static, because the whole point is that nothing outlives its owner implicitly.

The header declarations, the ARP header (which drops the parameterless overloads), and the scan-run code that builds both platforms from one shared ARP state all change with this. Tests should pin down three things. A task with a set stop flag reports nothing. A task stopped after the ARP step still reports a named host with an empty name and no lookup call. A null stop pointer runs the probe fully.